The table sound tests are out of step with the project's formatter. Several assertions in them run past the column limit, and the small `PlayOnTheLeft` helper is spread over three lines when it fits on one. A formatting check, or anyone who runs the formatter while working nearby, will flag or rewrite this file. The result is noise in unrelated changes. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

Three assertions in this file run too long. One is the `EXPECT_EQ` on `h.sound.calls` with its expected vector of "play … once" and "attenuate 0". The other two are the `ASSERT_EQ` and `EXPECT_EQ` on `h.sound.channel` that compare it with the looping majiang.wav `FakeSound::Sound`. Each sits on a single line past the limit. `PlayOnTheLeft` does the opposite: its body is one `table::ShowPlay` call on a left-seat `PlayFrame`, spread over three lines although the whole method fits on one.

I'm bringing the file into line while other work touches the input path. `app::OnMouse` and `OnKey` are gaining an early return while a protocol flow is paused. These tests drive card clicks, hints and the operation button through `app::OnMouse`, so this file gets read alongside that work. I only apply the formatter's layout: break each long assertion after its first argument and align the continuation, and collapse the helper onto one line. The `<< c.moment` message stays attached to the wrapped assertion. The expected strings, paths and sound values stay exactly as they are.

This changes no behaviour, so no new test is needed. The existing tests just have to pass as before. Since they reach the table through `app::OnMouse`, I still need to confirm the fixture never leaves the client paused. Otherwise the new early return would swallow the clicks these tests depend on, and that would show up as a failure unrelated to formatting.